When RTA data is exported and then imported back, the bands do not always come back at the levels that were written out. Flat or gentle curves round-trip fine. A steep curve, such as a measured tone peak with sharp skirts, comes back visibly off at some bands. Re-importing an export should restore every band's level as it was written, at the resolution being shown. While the reader is being touched, it should also refuse RTA files with impossible levels, and files whose decimal commas could equally be read as field separators, rather than importing wrong numbers.

Today `ImportRtaPoints` takes each point's frequency as read, puts its log10 into the spline's x, and puts its level into y. The spline then fills the Workbench bins, and the band computation reads the levels back from those bins. The export writes frequencies to three decimals, so a band centre comes back a fraction of a millihertz away from where the band really sits. On a flat curve that does not matter. On a steep one it does: the spline is evaluated at the true centre, not at the knot, and the slope between knots turns that small offset into a level the file never held.

Raising the export precision would not help files that already exist, and the spline would still disagree somewhere. So the importer should recognise an exported band centre and put the knot exactly on it. I'll look up the band block for `m_barsPerOctave` with `engine::BandBlockFor` and search that slice of `doc.m_bandCentreHz` with `lower_bound`. If the nearest centre above or below is closer than one export step of 0.001 Hz, the point moves onto that centre. Otherwise the frequency stays as it is. If there is no block for the current resolution, nothing moves. Points from other sources, which rarely land that close to a centre, are left alone.

Snapping creates one edge case. Two file points can now map to the same centre, or round to the same float log10, and the spline's x must keep increasing. The reader already sorts by frequency, so I can keep the first point and skip any later one whose x is not above the previous x.

The reader gets a second job as well. `ReadTextCurve` needs to know what the second column holds, so it takes a `CurveValues` argument. For decibels, a level beyond ±300 dB refuses the whole file, since no measurement gives that. A data line with no ".", separated by blanks only and holding a comma between two digits, such as "20,5 -1,2", can be read in two dialects with different results, so that refuses the file too. A refused file returns no points, and its loader reports that there is no data. Impedance data is read as ohms and skips the level limit.

Every caller of `ReadTextCurve` has to change. `AskAndRead` passes the kind through: `ImportRtaData` sends Decibels and `ImportImpedanceData` sends Ohms. The correction-curve loader reads decibels. The fuzzer should run both modes over the same input, because only the ohms reading lets any number through to `BuildCorrectionSpline`. The header comment needs to describe the new refusals.

The round-trip test should build the Workbench the way the analyzer leaves it. That means filling `m_level` through `engine::BandLevels` from a real spectrum, then exporting, importing, and checking every band against the exported level. One spectrum should be a 250 Hz tone through the default window, to get the steep skirts. The other should be a smooth loudspeaker-like response, so that snapping provably does no harm on gentle curves. Reader tests should also cover the ±300 dB limit in decibel mode only, and the blank-separated decimal-comma refusal.